The test modal driver runs each step only on a modal window it has not handled before. A dialog that is kept and shown again, such as the main window's plot save dialog, is never recognised the second time. The later step then waits forever, so a test cannot drive the same dialog twice.

Today poll() takes QApplication::activeModalWidget() and skips it if handled_ already holds a QPointer to it. Otherwise it adds it and runs the next step. That check works on object identity for the whole life of the driver. A reused dialog, like the save dialog the main form owns and shows each time from mnuSaveClick, has the same address on its second showing and is silently skipped. What matters is whether the step ran on it during this showing. So I install an event filter on each modal I handle. On QEvent::Hide I drop it from handled_ and remove the filter, and the next exec counts as a new window.

I prefer this to clearing handled_ whenever activeModalWidget() changes. That would break the nested case in which a message box over a wizard closes and the wizard must stay handled. In poll() I also prune entries whose QPointer has gone null, because a deleted dialog can never be matched again. The header comment should say that a dialog shown again counts as new. A test should accept the save dialog, open it again with a second step, and check that this step runs, for example by checking that the last name and filter are offered and that Cancel changes nothing.